Some classes hold members as plain signed ints that scripts should see as unsigned ints, such as an animation's sprite coordinates. Today a script sees such a member only with its signed value, so a stored -1 reads as -1 when scripts expect 4294967295, and there is no way to expose it as unsigned without changing the member's C++ type. I want such an int member to be registrable so scripts read its 32 bits as unsigned and writes keep their 32 bits. Ordinary field registration and lookup must behave as they do now.

TypeObserver<K, V> keeps one table per value type, Fields(), mapping a name to a V K::* member pointer. Has asks that table. The getter pushes the member through GenericLuaReturner<V>::Ret, or returns 0 when the name is missing. The setter stores the already converted value into the member. RegisterField enters a member under its own type V. So an int32_t member can only land in the int32_t observer, and scripts see it as a signed int. Nothing lets a member be seen under a different type than the one it is declared with.

Changing the members themselves to uint32_t would ripple into every piece of engine code that does signed arithmetic on them. Building a separate observer type would duplicate the proxy plumbing. Instead I give the uint32_t observer a second table, SignedFields(), of int32_t K::* pointers. A static_assert keeps that table to the unsigned observer, and each use inside the observer sits behind if constexpr on V being uint32_t, so the other observers compile as before. Has checks Fields() first and then this table. The getter tries Fields() first and otherwise returns static_cast<uint32_t> of the int member through the same unsigned returner. The setter either stores into a Fields() entry as before or casts the converted uint32_t to int32_t, which keeps the 32 bits, so 4294967295 becomes -1 in C++. A new RegisterUnsignedField<K>(name, &Owner::member) mirrors RegisterField, with the same is_base_of check and the cast to a K member pointer.

On edge cases: if a name sits in both tables, the true uint32_t field wins, which matches what Fields() already meant. An unknown name still makes the getter return 0 and the setter do nothing. How a negative or fractional script number becomes the uint32_t before the cast depends on the existing uint32_t reader, and that still needs a look. I only guarantee that the 32 bits of whatever it yields are kept.

Callers that should expose such members, Animation's sprX for one, probably need switching to the new registration, and that is worth checking. A test should cover these cases: a member holding -1 reads as 4294967295. Writing 4294967295 leaves -1 in the int. A small positive value round-trips unchanged. Has reports the name. Lookups of ordinary uint32_t fields and of unknown names behave as before.